The queue tests still insist that the test window's second list, `list2`, stays empty. The window the tests drive is being reshaped, and that list is probably leaving it. The tests should keep checking real queue behaviour without depending on a control that won't be there.

Three queue tests check `f.window.list2.count()` is 0:
- the random-order queueing test, next to the expected queue order and the media file name;
- the 200-entry test, after it confirms the entries are unique;
- the overflow test near `kMaxListEntries`, after the beep count and the Playing mode check.

None of these checks pins anything about the queue itself. They only guard against a stray write into a neighbouring list. If the fake window no longer carries `list2`, these lines stop compiling. Keeping an empty stub list just to satisfy them would be dead weight in the fixture, so I'd rather drop the checks.

What stays should still carry each test:
- the queue items match the expected order;
- no duplicates among the 200 items;
- `queue.count()` stops at `kMaxListEntries - 1` with two beeps, and playback is unchanged;
- one more double-click fills the queue exactly.

I still need to search the rest of the project for other uses of `list2` and adjust them in step. If some code path could still write into a second list, that needs its own check.